The main window and the online monitor still expose their parts under generic numbered names, such as Chart1, Series1 to Series8, ShowMinMax1, AddComment1Click, AllData1Click and EditLine1InFile. Reading the window code or its tests, there is no way to tell which series is the lower band or the daily minimum, or what a handler is for, without a comment nearby. I want these members and handlers to have names that say what they are. The window must look and behave exactly as it does now, and its visible object names must not change.

The main window keeps its widgets, series, actions and some handlers under numbered names. The header has to explain the series with a comment: Series3 is the lower band limit, Series8 the daily maximum, Series1 the period averages, Series7 the daily minimum and Series5 the upper band limit. The tests for the classic main window reach straight into these members. They check the comment footer through Chart1->footLines(), the band lines through Series3 and Series5, and the min/max scatter through Series8 and Series7. They also call AddComment1Click, AllData1Click and EditLine1InFile. A reader of these tests has to keep that mapping in their head to follow any assertion.

What I want is a pure rename of the C++ members and methods. Chart1 becomes reportChart, and the five series become lowerBandSeries, dailyMaxSeries, meanSeries, dailyMinSeries and upperBandSeries. The actions become showMinMaxAction, threeHourMeanAction and the like. The handlers become addCommentClick and allDataClick. EditLine1InFile becomes EditDeviceLineInFile, since it rewrites a file's header from a device's settings line. The same kind of rename covers the tab widget, the labels, the sensor group boxes and the monitor's Timer1 and Chart2.

I leave the Qt object names alone. The ReportWindow test still expects the chart's objectName to be "Chart1" and the series' object names to be "Series3", "Series8" and so on. MenuItems is keyed by object name as well. Renaming those strings too would be tempting for consistency. But it would change what can be found through findChild and the menu lookup, and the tests are there to keep that unchanged. So only the variable and method names move, and the strings they are registered under stay as they are.

Some things need care. meanSeries holds only the first run of the averages line, and later runs are added after the five fixed series. The tests reach those runs through graphRuns(), which keeps its name. The header comment about later runs following the five has to survive on the renamed member. Members that are already fairly clear, like Btn_BackClick, ReadDataFlage, ChartComment, OpenMyFile, ReadReportHeader, SG_Table, TabChart and the axes, keep their names in this pass. That keeps the change small enough to review as a rename. EditDeviceLineInFile keeps its old casing style, probably because other callers and classic-code conventions lean that way. I will check its callers before deciding on anything more.

Besides the header, the implementation file for the window has to follow, as do the monitor class and the report-window and monitor tests. Wherever a renamed handler is connected by name or by pointer, the connection has to follow the new name. I need to check that nothing still connects through an auto-connect naming pattern tied to the old method names. If something does, the rename would silently break a signal.

In this test file, every assertion stays as it is and only the accessors change. That is the point: the comment round-trip must still give the same file lines and footer text, with the same input-box caption. Empty and cancelled answers must still leave the file bytes and the footer untouched. A header must still empty both scatter series and every graph run and draw the band limits at the same points. The merge test must still keep the comment line in place. If these pass unchanged in substance, the rename has not changed behaviour. The ReportWindow checks on object names confirm that the visible names did not move.